Today the engine and the CLI and worker front ends load the whole engine library set at startup, and that includes the filter library. A machine with a missing or broken libavfilter therefore cannot run any conversion, even one that never builds a filter graph. The filter library should load only when a conversion first needs a filter graph. Several conversions may reach that point at the same moment on different threads, and each must see it loaded exactly once. A failed load should fail only the conversion that needs it, report the loader's error text, and leave the core libraries untouched.

At startup the worker calls converter.LoadAVLib and the CLI's LoadConverterLibraries does the same, and EngineLibrariesLoaded checks kEngineLibrarySet, which takes libavfilter along with everything else. I want a core set without the filter library, loaded by a new LoadEngineCoreLibraries call, with EngineLibrariesLoaded checking only that core set. TVideoFilterGraph::Build then loads the filter library on demand through LoadFilterLibrary before it calls avfilter_graph_alloc. On failure it returns false with FFmpegLoader().LastError() as the error text. The CLI no longer needs a converter in order to load.

Loading on demand moves loading onto conversion threads, and today TFFmpegLoader guards only its status fields with mutex_. A whole LoadLib runs open, bind and record as separate steps. Two threads could both see the library as not loaded and both open and bind it, writing the shared ff:: entry points at the same time. A thread could also race a LoadLibs on another thread. I considered taking mutex_ for the whole load, but mutex_ is taken inside LoadLib and UnloadLib for status updates, and it also guards LibLoaded, so one lock for both jobs gets messy. Instead I add a separate loadMutex_ that the public LoadLib, LoadLibs, UnloadLib and UnloadLibs take. Unlocked variants do the work, so LoadLibs and UnloadLibs can call them without locking twice. LoadFilterLibrary can then check LibLoaded quickly and call LoadLib, which probably returns true at once when a second caller finds the library already bound. That needs checking in LoadLibUnlocked.

The test should load only the core set and confirm that libavfilter is not loaded and avfilter_graph_alloc is null. Four threads then call LoadFilterLibrary and each one resolves "buffer", after which the full engine set counts as loaded. To cover failure, the test unloads the filter library, points the loader at a folder holding a fake libavfilter.so.8, and expects the loader's "Load library … error: " prefix, the core set still loaded, and the entry point still null.